Named mutexes in CreateMutexW keep one instance per application folder by creating a hidden lock file inside that folder. This fails when the folder is read-only for the user starting the game. It also leaves stray files among the game's own files, and a clean-up that removes files the game did not bring silently breaks the one-copy check. A second copy started from the same folder must still be refused, also from another session or by another user. The folder should end up holding only the game's own files, and startup must never hang without telling the user.

Today a name is owned by whoever locks every lock file for it that can be made. There are two: one in the runtime folder, whose name hashes the resolved application folder path together with the name, and a dot-file in the application folder itself. lockFile creates with 0644, falls back to read-only on EACCES, and flocks the file. The in-folder file is the one that ties every copy of the folder together whatever its environment, but it requires write access to make. It puts a file into the game's folder, and anything that tidies the folder can delete it while it is in use. A later copy then creates a fresh file and believes it owns the name.

I want the folder lock to belong to the directory itself. Any user who can start the program can open the directory O_RDONLY|O_DIRECTORY. That gives me nothing to clean up, it follows the inode across moves and bind mounts, and it ends when the descriptor closes. A plain flock on the directory would give only one lock per folder, not per name. A directory descriptor can't take an fcntl write lock either. So I put a shared F_RDLCK on one byte at an offset from the name's hash, shifted right by two so the offset stays a reachable non-negative off_t. I hold it through F_OFD_SETLK so it belongs to the open description, not the process. A shared lock excludes nobody by itself, so before taking it I probe with F_OFD_GETLK using F_WRLCK, which reports any other holder of the byte. The probe and the take must not interleave with another copy, so they run under an exclusive flock of the same directory that every copy takes only for that moment.

That flock can be held by something foreign, such as a script's flock or a copy paused in a debugger. Blocking would hang startup silently. So I retry non-blocking at 5 ms pauses for 400 tries, about 2 s, then give up with EWOULDBLOCK. The name is then owned through the runtime file alone, with a stderr line saying it is locked only there and that the folder is "locked by another program". If neither lock can be taken, I print "no lock for" with both reasons and return null, as before.

The in-process key becomes the folder's st_dev:st_ino plus the name, falling back to the resolved path when the folder can't be opened. The Owned entry changes from a vector of files to the folder descriptor plus one runtime file and its descriptor. OFD locks are inherited by fork and would survive the owner giving them up. So I register pthread_atfork handlers together with atexit, before any lock is taken. The parent holds g_lock across the fork, and the child closes its copies. Since the only lock file is now in the private runtime folder, it can be 0600, and the read-only fallback goes away.

The test hook lockFilesOf becomes lockFileOf, returning only the runtime file or an empty string. Tests that made the in-folder path a directory now point VEXALON_APP_DIR at a missing folder and expect "No such file or directory". The helper that forked a child to call CreateMutexW probably has to use a separate process. A forked child still carries the parent's owned entry, so it would answer ERROR_ALREADY_EXISTS from its own table.

Tests should cover a flock held on the folder: CreateMutexW still succeeds with ERROR_SUCCESS and prints both messages. They should also check that a second copy from another session is refused, and that after a clean end the folder contains only the game's own files, even when a clean-up ran in between.